The test fixture still builds the display through the old call that passes the sign driver and the module type together. Display setup now takes the module type from the database and the driver separately, so the fixture has to follow that order to keep building.

Right now the World fixture constructs a CDisplay and calls BuildDisplayConfiguration with a null driver, height 8, width 24 and module type 116. The display no longer keeps its own module type. Preview rendering, for instance, reads dbo::brenModuleID from g_DataBase when it initialises the driver. The driver is also set on its own through SetSignDriver. The old four-argument call therefore no longer matches how the display is configured, and the fixture probably stops compiling.

I'll write 116 into brenModuleID before anything reads it, then call SetSignDriver(nullptr), then call BuildDisplayConfiguration with 8, 24 and 15. I'm copying that third argument, 15, from the other call sites I'm updating, and I don't know exactly what it means. The benchmark and the frame-recorder fixture no longer test the build's result. They check FaceCount() instead, which suggests the build may no longer return a bool. That is worth confirming. If World relies on a face existing, a FaceCount check of 1 is the right thing for it to pin down. The graphic settings that follow stay as they are.